Opening large text or CSV files is slower than it needs to be. Reading a whole file copies every byte through a small fixed buffer into a string that keeps growing, and validating the text as UTF-8 does costly per-character work even on plain ASCII. Large imports should load noticeably faster, with identical results: the same bytes, the same BOM handling, and the same behaviour if the file changes while it is being read.

Right now ReadWholeFile reads into a 64 KiB stack block and appends each chunk to the result string. That copies everything twice, and the string reallocates many times as it grows. Since TFileStream exposes Size(), I can size the string up front, with 64 KiB of extra room, and read directly into it. Size() is only a hint, though. If the file grows after the size is taken, I double the buffer whenever it fills. At the end I shrink the string to the byte count actually read, so a file that shrinks also comes out right. A negative size is clamped to zero. The loop still stops on a zero read and still throws EInOutError on a negative one. A test should cover an empty file, a file smaller than the size reported, and a file larger than the 64 KiB slack, and check the bytes match exactly.

In AsUtf8Text, each position goes through ValidUtf8Length. A single-byte check that skips bytes below 0x80 avoids that call for ASCII, which is most CSV content. Any ASCII byte is a valid one-byte UTF-8 sequence, so the validation result cannot change. Tests should pin down mixed ASCII and multibyte input, BOM stripping, and invalid sequences after an ASCII run. The CSV import path in TRLData::ImportCSV is getting a matching fast path for short fields in ordinary columns.